The end-of-session summary popup is awkward to use. It opens rolled up to just its caption, so staff have to click before they can see anything. Its fixed width cuts off long values, such as an end time followed by a disconnection note, and wraps long breakdown lines like time-zone charges. When several sessions end close together, each new popup is only nudged down from the last, so the windows pile on top of one another.

Wanted: the summary opens unrolled. Every value and every breakdown line shows whole on one line, in a window that still fits a 1366x768 screen. Each new summary opens beside the console without covering the summaries already open, and always stays on screen.

Today the summary window starts with m_rolledUp set, so it opens at 240 by the caption height and shows only the caption bar. Unrolled, applySize always uses UnrolledWidth, which is 380 going by the tests. The height depends on the state: the body height at first, then BreakdownShownHeight (235) or BreakdownHiddenHeight (130) once the breakdown button has been pressed. Because the width is fixed, any value label whose text is wider than the space left after the titles' column and the buttons' column gets clipped. The breakdown QPlainTextEdit wraps lines that don't fit. When two summaries are open, the only thing guaranteed is that their tops differ, so their bodies can still overlap.

The root cause is that the width is a constant while the content is not. I will work out a width once, in the constructor, and store it. That width must fit the widest title, the widest value in the bold font, the buttons' column and the margins. It must also fit the widest breakdown line measured unwrapped with the memo's font, plus its frame, its document margin and a scroll bar's extent, since a long breakdown scrolls. I'll clamp the result between the old UnrolledWidth and a new MaxWidth, so the window never shrinks below today's size and never grows past what fits a 1366x768 screen beside another summary. To measure the title labels I'll give them an object name so they can be found. Wrapping or eliding would avoid the wider window, but wrapped breakdown lines are exactly the complaint, and an elided amount is useless on a till. A line longer than MaxWidth allows would still wrap. The test cases I'm adding stay within the cap, and I'd rather keep that limit than let the window outgrow the screen.

The window will open unrolled. Rolling up stays available through the caption's button, and the rolled-up size stays 240 by the caption height.

Placement becomes a static function of the console's rectangle, the window size, the available area and the rectangles already taken by open summaries. Pure geometry is easy to test without real screens. The first column sits right of the console with a 6-pixel gap, else left of it, else at the screen's right edge when the console is maximised. Within a column, summaries stack downward in slots of the window's height plus the gap. When the column is full, the next column starts one width plus gap further in. A rolled-up summary still claims its slot, because unrolling it must not land on a neighbour. A closed one frees its slot, so a new summary fills the first free place.

Several tests currently call toggleRolledUp just to get an open window, and those calls go. The test that checks closing resets the rolled-up state must now roll up first. The rolling test is rewritten around the fitted width: it opens unrolled with the close button visible, and rolling up hides it. The gallery test has to grab its images in the new order, and it gains a picture of two summaries laid out on a 1366x768 screen.

The tests should pin down three things. First, with a disconnection note in the end time or a long time-zone line, the window stays within MaxWidth, each value label's contents rect is at least as wide as its text's advance, and every breakdown block lays out as exactly one line. Second, placement is checked against the cases above with a 420x130 window: 940,6 beside a maximised console, 940,142 for the second, 514,6 once five have filled the column, 806,6 right of a left-hand console and 140,6 left of a right-hand one. Third, two real summaries must not intersect at all.